After the Linux tray icon is removed, it is not really gone. Its D-Bus objects stay registered on the session connection, so the desktop, or anything else on the bus, can still call Activate on the StatusNotifierItem and reach the app as if someone had clicked the icon. Separately, shown() can report true for an XEmbed status icon that has been hidden, because it only checks whether the icon is embedded. A removed or hidden icon should take no calls and should not count as shown.

At the moment leaveBus() only unwatches and unowns the bus name and clears the state flags. The object registrations and the host signal subscriptions stay alive until ~impl() tears them down. remove() calls leaveBus() and its comment says outright that the objects stay until the end. Dropping the name takes the item off the watcher, but the objects are still exported on the same connection. So a direct call to /StatusNotifierItem Activate still gets through and probably counts as an activation. For a removed icon that is wrong.

I'll move the signal unsubscribe and object unregister loops into leaveBus(), after an early return when there is no bus. I'll zero each id with std::exchange so the work is idempotent. Then remove() does all of it, and ~impl() calling leaveBus() again finds nothing left to release and only unrefs bus. I could keep the loops in the destructor and add a second copy in remove(), but one place that takes the tray off the bus is easier to keep right.

On the fallback path, statusIconEmbedded() reports an icon as shown even after setStatusIconVisible(false). remove() guards with removed, but any other path that hides the icon would still answer true. I'll require gtk_status_icon_get_visible as well as embedded, and rename the helper to statusIconShown.

Tests should pin down three things. After remove(), an Activate call from a host client must fail and leave activations at 0. A restarted watcher must still see no items. And a test with a fake XEmbed tray on the display should probably check that shown() follows both embedding and visibility.